Forms running on the Qt backend have no way to show an open-file dialog, a save-file dialog or a colour picker. They also cannot change the current folder. Programs that ask the user for a file or a colour therefore get nothing back. The Qt binding should provide these dialogs and that folder change.

The Services interface is gaining default methods: showOpenDialog, showSaveDialog, chooseColor and setCurrentDirectory. Each default returns nullopt or false, so a provider without dialogs behaves as if the user cancelled. QtBinding does not override any of them yet, so on Qt every dialog gives nothing. I am declaring the four overrides in the QtBinding header. Open and save differ only in accept mode, file mode and the overwrite question, so both go through one private helper, runFileDialog, that takes a save flag. Duplicating the filter building would be the alternative, and I don't want two copies.

I use Qt's own dialog rather than the native one, so that filter entries and the proposed name behave the same on every desktop. The filter patterns need care. Patterns separated by ';' become space-separated. A bare "*.*" becomes "*". filterIndex is 1-based and must be range-checked before use. Save must not ask about overwriting, per the interface comment. chooseColor has to convert to and from the red-in-the-low-byte integer form. Tests should pin down the filter translation, an out-of-range filterIndex, cancel giving nullopt, and the colour round trip.